Several places in the run-time library build text in fixed-size character arrays, and each builds it by hand. Unit writing has its own small line builder for failure details. It also copies a file name and NUL by hand, spells out a unit number for the environment lookup, and assembles each record and its CR LF. The formatted and free-form writers, the failure line, field rendering, usage errors and the JSON timing text all do the same kind of thing their own way. This repetition invites off-by-one and overrun mistakes. Every one of these places should build text the same way, without allocating, and the output should not change.

In this file, failure details come from LineText, a class over a char array of kLongestFailureDetail bytes. Its add copies characters while there is room and silently drops the rest. Its addNumber writes the digits of a long, including the negative case. connectFile copies the name into a kPathCapacity array, keeping at most kPathCapacity - 1 bytes and then a NUL, and passes that to platform::environmentValue. connectionFor runs the unit number through LineText and then copies the digits into a zeroed char name[16] so it ends in NUL. writeRecord fills line[kRecordLength + 2] by index with the text, '\r' and '\n', and hands over a pointer and text.size() + 2.

None of this is wrong today, but it is the same job done four ways in this file alone. The Record structs in the fixed-format and free-form writers, the failure-line builder, FieldText, UsageErrorLine and JsonText each keep their own array and length too. Some use int lengths and some size_t, and some check room while others trust the caller. I want one fixed-capacity text type in report/text_buffer.h, TextBuffer<N>, with append for text and single chars, appendInteger, fits, clear, size and view. Each local type becomes an alias of it or a plain use of it. I keep aliases such as LineText and Record so the declarations read as before. The handOver and appendField methods that used to live on Record become free functions taking the record.

What happens when the buffer is full matters most. LineText dropped whatever did not fit, and detail.append(c.fileName) still leans on that, since a file name can be longer than kLongestFailureDetail. I need to look at whether TextBuffer::append keeps that behaviour. The comment on kLongestFailureDetail says a failure line holds the detail whole, so a shorter detail is expected. The other callers here stay inside their capacity by construction. The path is cut with name.substr(0, kPathCapacity - 1) before the NUL goes on, so it fits kPathCapacity exactly. writeRecord fails with recordOverflow before building the line whenever text exceeds kRecordLength, so the text plus "\r\n" fits kRecordLength + 2. For the unit-number buffer, an int32 needs at most ten digits and a sign, so with the NUL it fits in 16.

A NUL-terminated name now comes from appending '\0' and taking view().data(). The bytes are the same as before, so environmentValue sees the same string. The partial-write detail used long casts and now casts result.written and count to std::int64_t for appendInteger. That is the same value for any realistic byte count. appendInteger has to handle negative values the way addNumber did, because checkUnitNumber reports negative units as "unit -5".

Some other places have to change in step. The free-form writer's character loop now asks record.fits(1) instead of comparing length with kRecordLength. The failure-line builder reserves room for the line end in each fits check, so finish() can always append it. Code that read .chars or .length on FieldText, UsageErrorLine or JsonText directly probably needs to use view() or size() now, and I will search for such uses.

Tests should pin down that the output is unchanged. Details should read "unit 100", "unit -1", "too many units connected for unit N", and "N of M bytes written to standard output". A record of exactly kRecordLength characters should come out whole with its CR LF, and one longer should still fail with recordOverflow. A unit whose number names an environment variable should open the file that variable names. A file name longer than kPathCapacity - 1 should be cut before the lookup, as it is now.